The recovery-copy benchmarks still go through the main window's own members. They resize the map on the form, assign its map directly, and fire its autosave timer slot by hand. They also read the copy's path from the form. The window no longer owns the edited document or the recovery copy, so these benchmarks need to reach them where they now live. I want both cases measuring the same things as before: the cost on the window thread of starting a copy, and the full write to disk with its file size. Otherwise we lose our numbers for autosave cost on a full-size map.

Today FullEditor builds a TMainForm from just the message boxes. It calls SetMapSize with MaxMapSize, puts the full map's custom texts into the panel via Panel(), and copies the map in through GetMap(). Change() flips BgTile of cell (1, 1) and clears Saved on that map, so every copy differs from the last. WindowThreadCase pauses the timer, waits on RecoveryCopy(), changes the map, then times AutosaveTimerTimer(). OnDiskCase times a change, a tick and the wait, and reports the size of RecoveryCopyPath().

The form's constructor now takes an editor session and an autosave object by reference, so the fixture has to own both. They must be declared before Form, because Form is built from them and holds references to them. Reverse destruction then tears the window down first. The map goes in with Session.Document.Replace instead of assignment. I expect Replace to take over the full map's size as well, so the explicit SetMapSize should no longer be needed, but I still have to check that. The panel is reached through findChild<ControlPanel*>, since the form probably no longer hands it out.

For Change() I could poke the document's map directly as before. I would rather make it a proper edit step: BeginStep("Paint"), MarkChanged, toggle the tile through Edit(), then EndStep. That way the unsaved state and the history are set the way a real paint sets them, and the autosave will see an unsaved map and write the copy. Clearing Saved by hand might not be what the autosave now checks. I keep the toggle so that every copy still differs from the one before.

Ticking and waiting move onto the autosave object as Tick() and Wait(). The byte counter reads Path(). The window-thread case still excludes the wait and the change from timing and measures only the tick, plus a final Wait after the loop. The recovery tests and the idle benchmark need the same treatment. A run should confirm that each iteration actually writes a file and that the bytes counter is non-zero.